When a message box comes up while a wait cursor is showing, for example when a project fails to load or save or the morphology module ends during a save, the user still sees the busy cursor over the dialog. Messages should appear with a normal cursor, and the wait cursor should come back afterwards. Tests need a way to check this.

The scripted dialogs test double records each message request with its kind, title, text, buttons and an empty field. It has no way to tell whether a wait cursor was up when the message was asked for. So a test can't catch a message that pops up under a busy cursor. That case is now handled by lifting any override cursors around the message and putting them back afterwards. I want the fake to capture that state at the moment of the request, so I add a flag to the request: true when QApplication::overrideCursor() is non-null.

Checking only the cursor after the call would miss the case where it was restored before the dialog but not during it. Recording at request time catches that. The Request struct in the header needs the new member, and this file needs to include QApplication. Tests should then assert the flag is false for load and save failures and for the morphology-module-ended message. They should also check that the override cursor is back afterwards when one was set beforehand, or is null when none was.